Field keys for table columns still turn into plain strings without anyone asking. A key can therefore end up anywhere a QString is expected: as a map key, in a string list, or passed to a function that takes a name. A typo-safe key and a free-form string look the same to the compiler. We want keys to stay keys, and to become text only where the code asks for it plainly. The advance report window and the other screens and rules must keep building and storing exactly the same values under the same column names.

In the advance report window, every map of values sent to the store is keyed by field keys used directly, with no explicit step turning them into text. This covers the person card in savePerson, the report front in saveFront, the report line in saveLine, and the account-code buttons in buildBack. The code builds a QVariantMap and indexes it with S::Birthday, A::Data or D::Sum. It also reads fields.value(f) for the numbers typed as text. All of this compiles only because a store::FieldKey quietly becomes a QString. Once that silent conversion goes away, each of these places stops compiling. That is the intent: these are the spots where a key crosses into string territory, and each should say so.

For most store APIs the better fix is to let them accept a key directly. Rows, views, query results and the insert builder can gain overloads that forward to the name. Those call sites such as asDouble(D::Currency) then read the same as before. I can't do that for QVariantMap, though. It is Qt's type, and I can't add a FieldKey overload to its operator[], value or contains. I could write a small wrapper map type for this window, but setLine, money::savePerson and AdvanceReports::setFields all take a QVariantMap. Changing those signatures to drop a few explicit calls is more churn than it is worth. So in this window each key that becomes a map key gets an explicit .name().

Behaviour should not change at all. The name is the same column string the implicit conversion produced, so every map holds the same entries under the same keys. A few spots deserve care. In the loop over {S::Num_Dok, S::Otdel}, f is a store::FieldKey, and both the read and the write must use f.name(), or they would look at different things. The m_card loop binds field from a structured binding, and the buildBack lambda captures field by value; calling name() on those copies is fine. The kReceivedSlots entries carry three keys each (from, date, sum), and all three need the same treatment. The shownDate values, the rounding through platform::roundMoney and the remaining values in each map stay as they are.

Consistency matters on the reading side too. AdvanceReports::setLineFields decides whether to recompute SumCurrency by checking whether the incoming map contains D::Sum or D::Currency. That check must compare against the names as well. Otherwise setLineFields would no longer compile. The same holds for the receipts helpers, StoredRow, the writer, and the tests that build QStringLists of goods fields. Anything that mixes keys with strings needs either a key overload or an explicit conversion. Other callers across the project probably surface as compile errors and should each be checked the same way.

I prefer this to keeping the conversion and merely adding overloads. The whole point is that a key can no longer drift into a string context unnoticed. Making the crossing visible keeps it deliberate and easy to find.

Tests should pin down that nothing moved. Saving a person should store the typed text and dates under the card's columns. It should also store a number or none for Num_Dok and Otdel, depending on whether the text parses. Saving the report front should write all three received slots. Saving a line with a Sum and a non-zero Currency should still update SumCurrency. Choosing an account code through the button should still land in the right field.